When the loading picture is switched on and a page never arrives, the picture stays on screen and keeps running without end, so the player sees nothing useful and gets no message. The loading picture should show only for a limited time once a page starts. When that time is up, a page that has partly arrived should show as far as it has come, and one that has not arrived at all should show our failure message. A page that finishes in time should end the wait as it does now.

Today the browser has a loading picture. While it shows, a timer steps through its frames, and it is taken down when the page comes in. Nothing limits how long it stays up, so a page that never completes leaves the player behind the picture for good. I want a second timer beside loadingTimer_, a load-limit timer held in loadLimitTimer_ and exposed by GetLoadLimitTimer for tests. A public kLoadLimitMs of 20000 sets its length. It should start on the first navigation that goes ahead under the picture. It should not start merely because SetShowLoading was called, because the control may still be on its way. A limitRunning_ flag keeps later navigations from restarting it. When OnLoadLimit fires, it stops the loading picture and shows the engine. If nothing was committed while loading, it also shows our failure message, and committedWhileLoading_ records that. A finished page stops the limit timer along with the picture. I still need to check that StopLoading resets both flags.

The test should cover three cases. In the first, only EngineBeforeNavigate happens: after the timer expires, the picture is gone, the view is shown and exactly one failure is shown. In the second, Navigate2 commits at once on the fake: on expiry the view is shown with no failure. In the third, Finish arrives before the limit: the timer is no longer waiting, and there is no failure. The test also checks that the timer is not waiting right after SetShowLoading.